The command line can only pick a tools page for a screenshot run. Users want to open a page or run one of the program's commands from a script or a shortcut, with `--page CODE` or `--action NAME`. If an instance is already running, that instance should carry out the request, and the second process should wait for the result. It should exit 0 on success, or 1 with the reason on stderr. Without this, nothing outside the program can drive it.

Right now `openPageCode` and `runCommand` live in Application.cpp. `runCommand` hard-codes one case: `page::DatesNotification` calls `m_reminders->showUpcomingNow()`, and every other command shows the not-available notice. That cannot grow into a command-line interface, and an action by name is impossible. I'm replacing the branch with two registries: `m_commands`, keyed by page code, and `m_actions`, keyed by name. The installers fill them through `registerCommand` and `registerAction`, and `installRemoteControl` runs from `createWindows`. The menus and the command line then call the same handlers. An action handler returns a QString reason, empty on success, so a refusal such as ChimeService's `playTest` message can travel back to the caller. I'm moving these functions to a separate RemoteControl.cpp.

Requests arrive in two ways: from this process's own arguments, and from `InstanceServer::requestReceived` with a ticket. Both go into `m_requests`, and ticket 0 marks the local case. I run them in `runRequests` from the 800 ms timer and not inside the signal handler, so nothing happens while the loop is in its own tick or while start-up is unfinished. A screenshot run must not send or queue anything. The sending side, `remoteCommandOf` and `sendRemoteCommand`, only declares its exit codes here. Tests should check that an unknown page or action is refused with a reason, and that a queued local request runs exactly once.